When a file is written atomically or moved into place, the flush of the containing folder that makes the rename durable is done, but its result is ignored. If the folder flush fails with a real I/O error, the caller is told the write or move succeeded even though the new name may not survive a crash. Such failures should be reported as write errors, naming the folder and the system's reason. This should hold for every way a rename happens: rewrite, synced rename, move without replacing, batches and rewrite sets. File systems that cannot flush a folder at all should not be treated as failing.

Today the folder flush lives in an anonymous-namespace SyncFolder that opens the directory, calls fsync, closes it, and returns nothing. A failed open and a failed fsync are silently swallowed. So WriteFileAtomic, RenameSynced, RenameNoReplace, the flush at the end of a TAtomicWriteBatch and TAtomicRewriteSet::Commit can all claim durability they do not have. I want SyncFolder to return an errno-style code and the callers to raise an EWriteError that reads "Cannot write folder "<folder>". <strerror>" with the strerror text as its reason. That keeps it in line with the existing file-write errors, and callers that already catch EWriteError need no changes.

Not every failure is a real failure. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. On those, the rename is already as durable as it can be, so these codes have to count as success. A folder that no longer exists (ENOENT on open) gives nothing to flush and should not be an error either. Destructors are the awkward part. ~TAtomicWriteBatch and NewFolder's destructor cannot throw, so they drop the error. An owner that needs the answer calls SyncFolders explicitly first. In Commit, every file already holds its new contents by the time the folders are flushed. So I let all the folders be flushed, remember the first failure, finish End(true) so the set's state is cleaned up, and only then rethrow. Throwing halfway would leave the set half-ended.

Outside this file, the device setup that moves a freshly built folder into place with RenameNoReplace now has to cope with a throw that comes after the rename already happened. It must still mark the folder as renamed so it is not rolled back as if it were absent. Its message rewriting should also map the building path to the final folder, because a folder error names the folder itself, not a path inside it. Those call sites probably need a look for the same pattern.

The test should drive each kind of rename through a folder whose fsync is made to fail, using a test helper that refuses folder flushes with a chosen errno. For EIO, each kind must throw EWriteError with the exact message and reason, and never complete silently. For EINVAL and ENOTSUP, none may throw. In the EIO case the helper must show it refused at least once, so a path that skips the flush cannot pass by accident. Each move without replacing needs a fresh target name, because the earlier loops leave their targets behind.